When an MP4 or QuickTime file has a video track that Media Foundation has no decoder for, the source filter treats the file as having no picture, as if it were audio only. The filter should still report that a picture is present, so the player knows the file has video it cannot show and does not treat it as audio-only.

Today MfSourceFilter::Create opens a video reader and then an audio reader through MfStreamReader::Open. Its picturePresent_ flag only reflects what Media Foundation enumerates. If the platform has no decoder for the video track, that track probably is not listed at all, and the flag stays false. The stream reader already parses the container to work out rotation, through a file-local helper that returns only quarter turns. I mean to widen that helper into a public StoredVideoTrack returning an Mp4VideoTrack, which carries both the rotation and whether a video track is present. ChooseVideoOutput then takes quarterTurns from it, and the filter falls back on it for presence.

I only consult the file when picturePresent_ is still false. That keeps the extra open and parse off the common path. A file that cannot be opened yields an empty track, so nothing changes for it. The check runs before the pins_.empty() test, so a file with no playable pins still returns an error. A test should cover an MP4 whose video codec has no decoder while its audio plays: picturePresent_ should end up true. It should also check that rotation is still read from the container.